The video decoding source file does not match the project's formatting style. Several statements run past the column limit: the stream-discard ternary in the open path, the cache-eviction choice of which frame to drop, and the writeFrame signature. Short accessors and the constructor are squeezed onto single lines, which the style does not allow. Other sources, such as the viewer benchmark and the demo video writer, have the same kind of drift. I want the code brought in line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same. This keeps later reviews focused on real edits instead of whitespace noise.

The code in FfmpegVideoSource works, but its layout doesn't follow the style the formatter enforces. In Impl, the loop that sets each stream's discard to AVDISCARD_DEFAULT or AVDISCARD_ALL fits its whole ternary on one line. So does the eviction step that picks `doomed` as whichever end of `kept` lies farther from `centre`. Both lines are too long. The writeFrame signature also overflows. The constructor and the small accessors (frameCount, width, height, stats) are one-liners with their bodies inline, as is makeVideoSource. None of this is a bug. It is drift: the file was probably written or edited without the formatter being run.

I'll run the formatter over the file and accept its output, rather than re-wrapping by hand or excluding the file from checks. Hand edits tend to disagree with the tool on small details, and the next run would just reflow them. Excluding the file would let it drift further. With the tool's output, the long ternaries break after the assignment operator and move to a continuation line. The writeFrame parameter list wraps with `const std::string& bmpPath` aligned under the first parameter, `double frame`. Every short function body gets its own line between braces. The `quietLibraries()` call stays in the constructor body, and the member initialiser for `impl_` is untouched.

The main risk is changing meaning by accident, so I'll read each reflowed expression against the old one. The discard condition must still compare `static_cast<int>(i)` with `stream`. The eviction must still compare the two distances with `>=`, so that a tie still picks `first`. The following swap, used when `doomed` is the centre frame, must not move. In writeFrame, the `isfinite` and range guard on `frame` should stay where it is. These changes are only whitespace, so the compiled code should be identical.

The same pass touches other files, and I need to check that include reordering doesn't break anything there. In the benchmark, `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, so `getpid` is still declared before the `Videos` struct uses it. In the demo writer, `libavutil/dict.h` and `libavutil/frame.h` swap places inside the `extern "C"` block. These are plain C headers, so their order should not matter, but the build is the proof. That file's switch in `encoderOf` also splits each `case` from its `return`. Its `std::fill_n` call over the chroma planes is re-wrapped with the same arguments.

No new test is needed, because nothing observable changes. The existing decoding tests and the benchmark should build and behave exactly as before. That includes the `decoded_per_step` counter, whose expression is only re-wrapped. The useful check is a formatter dry run across the tree after the pass, which should report no remaining differences. A clean compile of all touched files confirms the include moves are harmless.